When the output-fault tests run as root, the child drops to the user "nobody" before starting the program. If the checkout lives under a private home directory, "nobody" cannot reach the program or the test directory. The case then fails with a confusing exit-code mismatch, even though nothing is wrong with the program. Such cases should be reported as skipped with a clear reason, so that running as root from a private checkout does not produce spurious failures.

Today spawn_as forks, redirects stdout and stderr to io/out and io/err, and drops to uid/gid NOBODY when asked and euid is 0, exiting 126 if that fails. It then chdirs into dir, exiting 127 if that fails, and execs TALONHOST_EXE. The OutputFault test waits for the child, restores the directory mode with chmod 0755, and compares rc with c.exit_code. When the checkout sits under a home directory that "nobody" cannot traverse, either chdir fails or exec fails. Either way the test reports an exit-code mismatch that has nothing to do with the behaviour under test.

My plan is to have the child check, after dropping privileges, that it can execute TALONHOST_EXE (access with X_OK) and that it can chdir into dir. If either fails, it exits with a dedicated status, 125, given a named constant so the test can recognise it. The test then skips with a message when rc equals that value. The skip goes after the chmod so the directory is still restored. I check access up front rather than relying on exec failure, because a failed exec probably exits with some other code that is harder to tell apart from a real result. I also reuse the exit path for chdir instead of keeping a separate 127.

One edge case: if a case's own expected exit code were 125, the skip would hide it. I still need to look through the case table. When nobody is false or we are not root, the same check still applies. It is harmless there, since the user can reach their own files.